The robustness test sources and their helper headers do not match what the project's formatter produces today. Calls and signatures are wrapped at a narrower width than the current style allows, one line runs past the limit, an include is out of order, and there is a stray double blank line. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change. These files should be brought in line with the current formatting so later edits show only real changes. Test behaviour must not change.

Right now the bus robustness test wraps lines well short of what the style permits. The `ConnectRequest` override in `TamperingChannel` spreads its four parameters over three lines. The `setBusLog` call in the fixture setup puts its `BusLog` argument on its own line. The `error` and `data` helpers each return a lambda whose one-statement body sits on three lines. The `EXPECT_TRUE(std::any_of(...))` in `expectFaults` is split after the opening parenthesis. The same narrow wrapping shows up in the sibling headers: `FrameCommunication::ConnectRequest`, the `CodecModel` overrides, and the `unhex` loop.

Probably the formatter's column limit was widened after these files were last formatted, so it now joins lines that it used to break. The files are not even consistent with the old setting. In the document robustness test, the `cases.push_back` line already runs past the limit, `core/clsChannel.h` is included after `datamodel/clsDataElement.h`, and one header has two blank lines in a row. All of this points to formatting drift, not a deliberate layout.

I want the formatter to do the rewrap over these files rather than fix them by hand. Hand edits would just drift again, and the point is that running the tool afterwards changes nothing. Going back to the narrower limit is the other option the existing layout suggests, but that would mean reformatting everything else written against the current setting. So I accept the tool's output, even where it looks a little odd. In the malformed-answers table, for example, the `kBadResponse, 0` tail of one entry now lands on the next line while another entry leaves a lone `0` at the start of its continuation line.

The thing to check closely is that only whitespace and line breaks move. The `Case` initializers are where a bad hand merge could silently drop or reorder a field. Each entry still needs its path, its response-mangling lambda, the expected error, and the count, in that order. String literals such as the external-entity document and the "bad numbers" text get joined onto fewer lines, but their contents must stay byte for byte the same. The streamed `<< name << " changed too"` still has to attach to the `EXPECT_TRUE`.

Reordering the include is harmless only if neither header relies on the other being included first. That is probably true, since both are project headers included together, but it still needs a look. The other test headers in the same directory get the same treatment in the same pass, so the whole set settles on one layout.

No new test is needed, because nothing observable changes. The existing robustness, codec and document suites should build and pass exactly as before, with the same names and the same expectations. The formatter run in check mode over these files should report no differences.